When a ROM block is short and the burn timeout is small but set, the computed burn wait rounds down to zero. The driver then takes the block as burnt without ever seeing the chip's result. A configured burn wait should always wait for the result, however short the block.

RomSendBlock works out burn_ms with RomWaitMilliseconds(length, RomBurnTimeout). That value scales with the block length and truncates. A 0 is taken as "no burn wait", so the block counts as done once it is across and RomResult is never written. That is correct when RomBurnTimeout itself is 0. But a nonzero timeout on a small block also gives 0. For 64 KiB at 8 ms per MiB the product truncates to 0, so the chip's result is ignored whatever it reports. I clamp the value to 1 ms when the computed wait is 0 but RomBurnTimeout is set. That keeps the meaning "0 means no wait" for the unset case only. I'd rather not round up inside RomWaitMilliseconds, since transfer_ms probably goes through it too and its behaviour should stay as it is.

The test table gets a ShortBurnWait row: kNoResult, 8 ms per MiB. It expects STATUS_UNSUCCESSFUL, RomResult {21} and 0x11. That matches the NoResult row, which shows the wait really happens. The NoBurnWait row still checks that a zero timeout succeeds without a result.